When a textbook problem speaks of "разтвор на антифриз", treating antifreeze as the dissolved substance, our rewording still handles it the way we handle "5% антифриз", where antifreeze is the solution itself and its substance has no name. The roles and shown lines then call the solution "антифриз" and the substance "веществото", which is not what the problem says and reads wrong to a student. A problem that names antifreeze as a substance should be worded like the other named substances, such as soda or ammonia. Problems that call the solution itself "антифриз" or "белина" should keep their current wording.

Today `RenamingsOf` decides the text's own words from the own word alone. When that word is `HouseholdBleach.bare` or `HouseholdAntifreeze.bare`, it renames "разтвор на сол" to the own word. It then takes every renaming that `RenamingsOf("вещество")` gives, so the substance becomes the unnamed "веществото", and appends a few more. That is right for "5% белина", where the household word names the whole solution. It is wrong when the problem writes "разтвор на антифриз": there antifreeze is the substance, and the word alone does not show which reading the problem meant.

So the renaming needs one more fact from the reading: whether the own word was held as a substance. I am adding `ownHeld` to `Reading`. The reader sets it next to `ownWord`, true only when the context is `Context::Salt` and `NamesHouseholdHeld(own)` holds. `RenamingsOf` takes it as a second parameter, `held`. The household branch runs only when `held` is false. When it is true, the word falls through to whatever handles named substances further down. To be found there, antifreeze has to join `NamedSubstances`, with its gender and its definite forms "антифриза" and "антифризът", as soda, ammonia and the others already are. The recursive call for "вещество" passes false. That is harmless either way, because "вещество" returns from its own branch before the household check.

I could have passed a bool alongside `own` and `solvent` into `InTextsWords`. But every caller already holds a `Reading`: `Roles` uses `read_`, and `Show` and `NameTheStartingSolution` use `reading_`. Three loose fields that must always come from the same reading are easy to mix up. Passing the `Reading` by const reference lets `InTextsWords` pull `ownWord`, `solvent` and `ownHeld` itself, and the callers get shorter. The other option was to rewrite the own word when reading, say to a different string for held antifreeze. That would hide the distinction inside a string that other code compares against `HouseholdAntifreeze.bare`, so I am not doing it.

All the call sites have to move to the new signature: the role loop in `Roles`, the three loops in `Show` over lines, table heading and rows, and the gender check in `NameTheStartingSolution`. That check compares `InTextsWords(noun.bare, reading_)` with `noun.bare` to see whether the text calls the starting solution by a word of its own. For held antifreeze the solution now keeps being called "разтвор". Whether that check now lets the starting solution be named where it did not before needs a look once this builds.

There are edge cases. The held flag is only ever true in the salt context, so other contexts see no change. Bleach goes through the same test. If `NamesHouseholdHeld` matches a held "белина", it too would fall through to the named-substance path, but bleach is not among the named substances. What it renders as then needs a look, and it probably should not be held at all. A problem with a currency never sets `ownWord`, so it never sets `ownHeld` either. Because `ownHeld` lives in the reading, it should start false so that readings from other paths keep the old behaviour.

A test should pin three things. First, a salt problem with "разтвор на антифриз" whose roles and shown lines name antifreeze as the substance, in the right definite forms, with no "веществото". Second, the same numbers written as "5% антифриз", which still render as before. Third, a "белина" problem with unchanged wording.